When I widen a column in the warning log by dragging its edge, the width does not survive a restart. The next time the window opens, the column is sized to fit its rows again and my choice is gone. The widths I set by hand should come back as I left them. Columns I never touched should keep fitting their contents.

Right now the layout store saves and restores each table header with saveState and restoreState under "columns/<objectName>". For our own table view, which apparently sizes columns to their rows, the restored widths probably get overridden once the rows arrive and the view resizes columns to content. The view needs to know which columns the user sized so it leaves those alone. I expect DuzUdozuzeTableView to track that set and expose it through sizedColumns() and setSizedColumns(); that part still needs checking in the view itself. In the store, I can qobject_cast each view to DuzUdozuzeTableView. For those views I save the column numbers as a string list under "sized/<objectName>" next to the header state, and hand the list back on restore. Plain QTableViews stay as they are.

On restore I must not trust the stored list. Anything that does not parse as an int, is negative, or is not below the header's count() is dropped, so a broken or stale file cannot point at a column that does not exist. Because "sized" changes what the stored layout means, I raise Version from 1 to 2 so older files are treated as out of date. The test should drag the first column of warningLogView 80 px wider, close the window, reopen it, and check after it is exposed and sized to its rows that the section still has the dragged width.